The recording table shows small negative readings as "-0.00" in the distance and speed columns, and the temperature column can show "-0". A value that rounds to zero should read as plain zero in the user's locale, with no minus sign. Other numbers should show unchanged.

In CellText, the distance, speed and temperature columns go straight to QLocale::toString: 'f' with 2 decimals for the first two, and 'g' with 7 digits for temperature. When a finite negative value rounds to zero, as with -0.004 at two decimals or a literal -0.0, the locale keeps the sign. The table then shows a negative zero that no user expects. The same pattern turns up in many other formatters, such as the validators, list stats, card numbers and chart readouts. Patching each site with its own value < 0 check would repeat logic that is easy to get wrong.

I'll route these three columns through a shared Shell::NumberText(locale, value, format, precision). It drops the sign only when the formatted digits are all zero. It has to compare against the locale's negativeSign and zeroDigit, not ASCII '-' and '0', because locales such as Arabic use digits of their own. Infinity and real negatives like -0.06 at one decimal, which shows as "-0.1", must keep their sign. The integer columns cannot produce this, so they stay on toString. Tests should cover en, it and ar, -0.0 in the 'f', 'g' and 'e' formats, and -inf.